The mm-to-twips conversion (1440 twips per inch, 25.4 mm per inch) and related figures like 56.7 and 7.093596 are written as bare literals in several places. They should come from one named, documented source, so that nobody mistypes or "fixes" them in one place only.

PdfSession computes page_width_twips and page_height_twips as paper_mm times 1440 divided by 25.4. The print queue code, the fake test session, the paper-switch check and the preview sizing repeat the same figures, along with the rounded 56.7 twips per mm and the 203-dpi ratio 7.093596. None of them says why it has that value. The rounded figures in particular look like mistakes someone might tidy into exact ones. That would shift a page name near a half millimetre, or change preview box sizes.

I am putting these figures in a small shared platform header as constexpr values, each rounded figure with a comment on why it is rounded. This file then includes that header. I am keeping the expression as kTwipsPerInch over kMmPerInch, not switching to the derived per-mm constant. That keeps the double arithmetic in the same order, so the results stay bit-for-bit the same. A test should pin the twips for a known paper size, and check that 2693 and 2694 twips still round to 47 and 48 mm.